The power-management tests still live in the old flat namespace and refer to GUID helpers by the short common:: path. The project is moving to a layered namespace layout. System-facing modules go under a sys level, shared utilities sit under common with their own sub-areas, and GUIDs belong to common's binary area. The power header is moving to the new layout, so its tests must follow. Otherwise they no longer match the interface they fake and will not build. The test behaviour itself should stay exactly as it is.

The test file opens morvath::power and uses common::Guid, common::GUIDFromString and common::GUIDToString throughout. Those names appear in the fake PowerApi's overrides, in the scheme constants kBalanced, kHigh and kSaver, in the Key helper that builds map keys, and in the log strings the tests compare against. The power header is moving into morvath::sys::power. Its PowerApi pure virtuals now take morvath::common::binary::Guid. Once that happens, this file's namespace no longer matches, and the short common:: spelling no longer names the GUID type.

The fix in this file is mechanical. I rename the enclosing namespace to morvath::sys::power, and the closing comment with it. Inside the anonymous namespace, PowerApi, PowerIndexValue, Result, kErrorNoMoreItems, kSubgroupButtons and the other power-level names still resolve the same way, since the file stays in the power namespace. The GUID references become fully qualified as morvath::common::binary::Guid, GUIDFromString and GUIDToString. I spell out the full path instead of writing a namespace alias or a using-declaration near the top. That matches how the header now writes the interface, and other converted files in this move do the same: the fs tests spell out morvath::common::win and morvath::common::config, and the json header spells out morvath::common::record. One style across the codebase is easier to grep and review than a mix of aliases, even though the lines get long.

The override signatures need care. FakePowerApi's EnumerateScheme, the four Read/Write value-index methods, GetActiveScheme and SetActiveScheme are marked override. Their parameter types must match the new header exactly, or compilation fails. That is a useful check that nothing drifted. The private Read and Write helpers, the Key function and the std::vector of schemes take the same type for consistency. G() returns the qualified Guid and dereferences the result of GUIDFromString, as before.

Behaviour must not change. The log format still comes from GUIDToString output. The ordering test still expects the "Enumerate 0" to "Enumerate 3" calls, then AC then DC writes for each scheme. The failure test still keys on "WriteDC " plus the high-performance scheme's string and expects code 5. The test then checks that the balanced scheme's DC display-timeout value was already stored. These checks pin the rename down: the same strings come out as before, so the suite passing unchanged shows the move had no semantic effect.

Other work probably goes with this. The production source for Management needs its namespace updated, including ListSchemes returning a vector of the qualified Guid. TestSupport/fake_power.h probably defines the fake manager used by the FakePowerManagerTest case, and it will likely need the sys level too. I also need to check call sites elsewhere that name morvath::power. If GUIDFromString and GUIDToString are declared somewhere other than the binary sub-namespace, the qualification here would be wrong. I should confirm that against Common/binary/guid.h before building.

There is no new edge case to test. What matters is that the test file compiles against the moved header and every existing expectation holds byte-for-byte, especially the log strings built from GUIDs.